When a table name written in a command stands for several FROM entries, the command is meant to fail with user error 48. Today, after reporting that error, the table-and-item resolution and the expression-item and GROUP BY formatting also stop partway. They return a "nothing done" result that their callers may read differently from a failure. I want the error alone to mark the command as failed, with the surrounding code carrying on normally. That way one rule decides the outcome, and no path depends on a second signal.

Today `_bOneFromEntry` asks `bNamesSeveralFrom`. If the name covers several FROM entries, it raises `_HostFault(kPointSeveralFrom)` and returns 0, and every caller also returns early on that 0. `_GetOriginalTableNameAndItemName` leaves the table and item as written. `_bFormatExpressionItemName` returns 0. `_bFormatGROUPBY` returns 0 in the middle of its loop over group entries. The header comment describes two outcomes for one condition: "user error 48 (the command failed), 0". The fault already says the command failed. The 0 adds a second path whose meaning depends on each caller, and a 0 from a format routine probably reads as "not formatted" rather than "failed". The result is partial rewriting that differs by clause.

I'll turn the check into a void `_RefuseSeveralFrom` that only raises the fault, and let each caller continue. `_GetOriginalTableNameAndItemName` keeps its own early return for a null `pclInfo`, and the new routine tolerates null itself. I'd rather not keep the int and have callers ignore it, because that leaves a misleading return value in the interface. The header comment changes to match. One consequence needs a look: formatting now runs past the fault, so `_HostFault` may be raised more than once in a single command, for example by several GROUP BY entries. I need to confirm it tolerates that and keeps a sensible first error. I also need to confirm that continuing with an ambiguous name is harmless in `s_piGetItemDescription`, `bIsTableAlias` and `pszGetFromAlias`.

Tests should show that a name covering several FROM entries still fails the command with error 48. That should hold in a selected expression, in a GROUP BY with a table, and through the original-name lookup. Names covering a single entry should rewrite exactly as before.